Data packets are read back only in the exact shape our own writer happens to produce. A packet from another CBOR writer can be perfectly valid CBOR and still describe the same rows: definite-length arrays, rows written as open arrays, text split into chunks, floats in half or single precision. Such a packet should read into the same values, both as rows and straight into records. Malformed input should still be refused with a clear message: text that is not UTF-8, integers beyond 64 bits, a chunk of the wrong kind, a row longer than its fields, or bytes after the end.

I'm replacing QCborStreamWriter in the packet code with a small writer that appends CBOR straight into a byte array. It uses the shortest head for every length and integer, writes floats always as 64-bit doubles, and writes rows as open arrays closed by a break. That writer only ever produces one form of each item. So the existing round-trip tests only prove that the reader accepts what this writer emits. If the reading side also moves toward a faster path over the raw bytes, it becomes easy to read only what we write and call that CBOR.

The packet format is meant to be CBOR, not our particular encoding of it. A reader has to accept every form the standard allows for the items we use. That means definite and indefinite arrays at every level, rows that are open arrays, text strings split into chunks, and floats of half, single and double precision. Reading a date from a half-precision 1.0 or a single-precision 2.5 must give exactly 1.0 and 2.5. Small integers in their one-byte form and 256 in its three-byte form must both come out right.

I want a test in TstPacket that builds such a packet by hand, byte by byte, with no helper. A helper that borrowed our writer would defeat the purpose. The head is a definite outer array holding "LumDP", the version numbers, and null in place of metadata. After it come two rows in the forms above, then the trailer map whose "eod" is true. The test reads the packet with the field list N integer, S string of 10, D date. It checks both rows, including that a null in the string column stays null, and that EndOfData is reached. It then reads the same packet again through NextRecord into a TRecordStore. The record path may decode text and nulls separately from the Variant path, so it needs its own check. A third call to NextRecord must return false.

The refusals matter as much as the acceptance. Each malformed packet should raise EDatabaseError with a message that says what went wrong. Text whose bytes are not UTF-8 mentions "UTF-8". An unsigned integer at 2^64−1 is beyond a signed 64-bit value and must not wrap to −1, so it reports "out of range". A byte-string chunk inside an open text string reports "chunk". A row of five items against three fields reports "too many items". A well-formed packet followed by a stray zero byte reports "after the end". The reader must not silently stop at the trailer. The test matches these words as substrings, so the reader's messages must contain them. I still need to check that the current messages actually do.

One trap when building these in C++ is that the literals contain zero bytes. A QByteArray built from a plain char pointer stops at the first zero, so I give explicit lengths. For the list of bad packets I use a small templated lambda that takes the literal's array size minus the terminator. The loop reads each bad packet with ReadAllRows and fails with the reason if nothing is thrown.

The writing side needs no extra test here. The round-trip and metadata tests already exercise it, and the provider tests are gaining a test that writes every field type and finds it again. This test covers the other direction, what the reader tolerates, and it holds whatever internals the reader ends up with.